Setting up a resampled input costs more than it should. Finding the 16-texel blocks that the line sums can take in one piece rescans sixteen texels for every output texel. Full tap tables are also built along every axis even when the input already has the output's size or is a single texel, and in those cases the taps are never read. Since this setup runs each time a function is prepared, it should be cheaper, with the same blocks flagged and the same texels-per-row estimate as today.

Today `AxisTaps::find_blocks` makes two passes. A scan from the right keeps `run`, the number of texels that follow their left neighbour two inputs on with the same taps and weights, and sets `halving_block_[o]` when the texel's own taps are consecutive and `run >= 15`. A second, forward loop then visits every `o` with `o + block <= size`. For each one it walks the next sixteen texels to find the fewest and most taps and whether all of them take consecutive inputs, and sets `consecutive_block_[o]` when all are consecutive and `most - fewest <= 1`. That is sixteen checks per output texel, repeated for overlapping windows, on a path taken every time a function is set up.

I want to fold the consecutive-block test into the same right-to-left scan. The consecutive part is easy: I keep `consecutive_run`, the number of texels from `o` rightwards with consecutive taps, and reset it when one breaks. The taps-count part is harder, because "max minus min at most one" is not a simple run. With `t = taps(o)`, a window has a spread of at most one exactly when all its counts lie in {t, t+1} or all lie in {t−1, t}. So I keep two lengths, `up` for runs within {t, t+1} and `down` for runs within {t−1, t}. If the next texel has `t` taps, each inherits its own counterpart. If the next has `t + 1`, my `up` continues that texel's `down`, since its {t, t+1} band is its lower band. If it has `t − 1`, my `down` continues its `up`. Anything else resets both to 1. The block holds when `consecutive_run >= block` and `max(up, down) >= block`. I also write the halving threshold as `block - 1` and move `block` above the scan, so both conditions share it.

A sliding min/max window or a monotonic deque would also work, but either needs more state. The two-band recurrence is O(1) per texel and matches the definition exactly. At the right edge, `last` resets everything, so texels with fewer than fifteen texels to their right can never qualify, as before. A line shorter than a block flags nothing. Zero-tap texels are not consecutive, so they break `consecutive_run`.

Separately, `ResampledInput` builds `x_`, `y_` and `z_` from the input's sizes even when `same_size_` or `single_texel_` means the constructor returns before using them. I want a private `taps_needed()` and to build those axes with input size equal to output size when it is false, which probably makes them cheap identities. This relies on `same_size_` and `single_texel_` being declared, and so initialised, before the three axes; I still need to check the member order. One reader is affected: `texels_per_row` takes the single-texel case through the axes' mean taps. With identity axes that no longer describes the real input, so I return one tap per axis per output texel directly, as `input_.width() + width_`. The same-size branch already returns before touching the axes. Any other user of these axes in the two skipped cases still needs a look.

The test should pin the single scan against brute-force definitions, texel by texel. It should compare halving blocks, and consecutive blocks with counts differing by one at most, across even 2:1 reductions and uneven ones such as 5511 to 1920. It should also cover enlargements, lines shorter than a block like 7 to 5, a single input texel to 40 outputs, and the linear, cubic and box filters. It should also assert that box 2:1 actually yields halving blocks and that the uneven size yields blocks with mixed counts, so the cases being checked are not all vacuous.